When one undo step replaces records, the old records are always taken out of the drawing by walking the whole entity list, even when only a handful of records change. In large drawings this makes every small edit cost time in proportion to the drawing's size. The cost grows worse with the new bulk line edits, which replace many records at once. Removing the old records should cost only as much as the number of records that leave. The undo chain order and the behaviour must stay exactly as before.

Right now ReplaceRecords erases the old records from the canvas and marks each one kMarkDeleted. For a kDimension it also marks the parts that follow it and are owned by it. It then calls CommitDeletion, which walks from list.head to the end and moves every marked element onto the removed chain in list order. The marking is cheap, but that walk is linear in the drawing. I already know exactly which elements are leaving, so I will collect them into a vector while marking them, old records and dimension parts alike.

The removed chain has to keep list order, because undo relies on it. So I cannot hand the elements over in the order I marked them. The EntityIndex for the list already knows each element's position through OrderOf. I will pair each element with its order, sort the pairs, copy the entities back, and remove duplicates with std::unique in case the same record comes up twice. Then I pass the result to a CommitDeletionOf that takes the span and does the same unlink-and-chain work as CommitDeletion, including closing an open step first. If the index is missing, or OrderOf returns 0 for any element (which I treat as unknown), I fall back to the full CommitDeletion. That is always correct, so a stale index never reorders the chain.

A test should replace records in a list that also holds untouched elements, some of them dimensions with parts, and check that the removed chain holds exactly the marked elements in list order. It should also check that undo restores everything. A second case should cover a missing index or an order of 0 and confirm that the result matches the full walk.